When a recordset is appended to the recordsets collection of a service whose active user lacks some roles, the rows of those roles have to be filtered out. If a read-only recordset still holds such rows, it must not end up in the collection unfiltered. Appending it should fail cleanly with an error and leave the collection's count as it was.

AppendRecordset already filters an appended recordset by the active user's roles wherever its cursor stands. A nearby test also shows that it throws rt::ComError when given no recordset. What I still need to check is the case where the filter has to remove a row, here the QTX_FNO 105 row of a role JSMITH lacks, but the source recordset refuses the removal. A copy taken under QTXADMIN is probably read-only in this way. The likely risk is that the item gets registered before filtering fails, or that the removal failure is swallowed. Either way the collection would hold a half-filtered entry or an entry that is not filtered at all.

The fix is to filter, or at least confirm the rows can be removed, before the new item is inserted. If a removal fails, the call raises a ComError and the collection is not changed. The test builds that read-only copy under the admin user and asserts that row 105 is present, so the precondition is real. It then expects a ComError and an unchanged get_Count.